Score sheets printed from the report engine carry no control totals. An operator checking a sheet has to count candidates and add up scores by hand, and nothing on the last sheet totals the whole list. Page footers should be able to show, for the rows on that sheet or for the whole report, the number of rows, how many have a value, the sum of the value and its average. There should also be a summary band that prints once, right after the last row. Totals must be exact decimals, and bad input must stop the build with a clear message.

Today a text object's expressions are split into names, and each name is resolved against the engine's own values (LINE#, the page numbers) or the program's dataset. The one thing the build defers is the total page count: those pieces go into `deferred_` and get their text at the end of `run`. Nothing accumulates across rows, and the band kinds stop at the page footer, so there is nowhere to print anything once the last row is done.

I want the footer text to accept `COUNT`, `FILLED`, `SUM` and `AVG`, each with a value name and a scope of `PAGE` or `REPORT`. Function and scope are matched without regard to case. The value name keeps the spelling it was written with. My first thought is to compute the totals by walking the dataset separately. I am rejecting that, because a page total has to match exactly the rows that landed on that sheet. So I will scan the template once before building, collect every value some text totals, and after each printed row ask for that value the same way a cell would. Page totals are read when the footer prints and then reset. Report totals in a footer behave like the total page count: they are deferred, so the first sheet's footer already shows the final report figures. That means the deferred entry has to carry the object name, so that a late failure can still name its object.

Then there are the edge cases. An empty or missing value still counts for `COUNT` but not for `FILLED`. Surrounding spaces such as " 30 " are trimmed. Sums use decimal arithmetic and keep the precision of the most precise addend, so 0.1, 0.2, -0.3 and 1.25 sum to exactly 1.25. The average is taken over filled rows and printed with two decimals. An average of nothing prints empty, and a sum of nothing prints 0. A non-numeric score, an unknown name, a total of `TOTALPAGES#`, a missing scope, an unknown scope and malformed syntax all stop the build. Each of those goes through the existing `fail` path, so the message starts with the usual calculation-error prefix and the object name, and it names the culprit.

For the summary band I need a new `ReportSummary` kind, and the template reader has to learn "report-summary". The summary goes directly under the last row. When the sheet is full, it starts a fresh sheet that has no rows of its own, whose footer then shows zero page totals. With no rows at all, it sits right under the column header. The shipped score sheet presumably gains these footers, and a widget test that counts its first sheet's rows will need its expected count adjusted. There will also be a PDF test that reads the per-sheet and whole-list lines back.

In this test file, `FakeList` needs an FS column that answers only when a case supplies scores. A `totalsSheet` helper puts page and report totals in the footer and a case-mixed summary expression in a new summary band.

The tests should pin down the following. Each sheet's footer gives its own page counts next to the final report totals. The summary text appears only on the last sheet, including the overflow sheet and the empty list. The summary's vertical position is just below the last row. Totals work on any name the rows answer, including engine and program names that have no cell. Each error case has the right message prefix and names what went wrong. A direct table of `parseTotal` results shows which strings parse, which yield nothing (plain names, `SUMMARY(...)`), and which throw `TotalError`.